The display unit knows too much about its displays. Its constructor type-checks each display to wire in mode lines, readout lines, EQ bands and history ranges. It keeps a separate hand-built probe for each kind of measurement: sine, transfer, EQ and the process curve with its parts. Its request and wait logic is a chain of special cases. Two displays that need the same measurement can each get a probe of their own, and every new display kind means editing this file.

I want each display to state what it needs measured and to receive the results. The unit should only collect those needs, run one measurement per distinct need, and tell when all of them have arrived. Behaviour should stay the same: the caption line, the trace switches, the side-chain switch held off, and bypass showing the signal unchanged.

Today the DisplayUnit constructor builds each display through makeDisplay and then uses dynamic_cast to configure it. ReadoutsDisplay and ParamReadoutsDisplay get a modeLine. ReadoutsDisplay also gets readout lines, with the {@thd} field filled from the unit's own capture. EqCurveDisplay gets its bands. GrHistoryDisplay gets fixedRange and scale. After that the constructor casts again to find the sine displays, the transfer display, the EQ display and the process display, and from them it creates sineProbe, curveProbe, eqProbe and processProbes. Whether an EQ display gets eqProbe or curveProbe depends on whether a transfer display sits beside it. updateCurve, exchange, updateCurves and takeCurve each route results by hand. waitForCurve repeats the idle-then-take pattern once for each kind of probe.

The root problem is that knowledge about what each display measures lives in the unit instead of in the display. That is why configuration is scattered across casts and probes are wired per kind. It also means the process curve's whole and the EQ response are measured twice, even though they are the same response. Likewise, a readout's THD line forces a sine probe, which the unit shares with the sine displays by hand through its own capture.

I'll move that knowledge outward. makeDisplay takes a DisplayContext built by contextFor. The context carries the look-and-feel, the face spec, and callbacks for findParam, getView, setView and expand, where expand wraps expandModeLine. Each display then configures itself from the face, so the per-type casts go away, and so do wire and thdText. Each display reports its measureNeeds(), and subscribe merges needs that compare equal into one Subscription whose probe comes from a shared Analyser passed into the constructor.

updateMeasurements reads the current values once in readValues. For each subscription it builds a request from those values and zeroes any param listed in need.zeroParams, which replaces the per-part logic in updateCurves. It sends the request only when it differs from the last one sent, or when nothing has been sent yet. A taken result goes to every reader with that reader's own need index. This replaces the string requestKey with a request comparison, and I should check that the request type supports equality. readValues keeps the old rules: the side-chain switch reads 0, and bypass at 0.5 or above marks the request bypassed.

The caption logic moves into addDisplays. An eqCurve gets a "SPECTRUM" entry right after its own caption when no transfer display is among the kinds, which matches the old insert at indexOf plus one. The trace keys now come from has() checks on the kinds list rather than flags set during the loop. waitForMeasurements keeps the race handling. It runs a round, and once every probe reports isIdle it runs one more round before checking hasMeasurements. That check now means every subscription has delivered, not that certain displays hold data. An edge case: a unit with no subscriptions returns early from updateMeasurements, and hasMeasurements holds at once because all_of over an empty set is true. Re-requesting clears delivered, so a wait after a settings change waits for fresh results.

The tests can no longer reach into fields like transferDisplay or eqProbe. They need accessors such as getDisplays, findDisplay, getTraceKeys and measurementCount, and ReadoutsDisplay needs a lineText accessor. setStacked and refreshNotice are small cleanups along the way. The tests should pin down that a unit with every display kind runs four measurements: the transfer curve, the shared EQ/process response, the process with its part removed, and one sine shared by the three sine displays and the THD readout line. They should also check that every display still receives data after a measure, and that the caption line and trace chips come out unchanged.